The server's tests still build their expected reply text by pushing records through nlohmann::ordered_json and calling dump(). The project is moving its records onto its own table-driven JSON writer, and replies are now written that way. So these tests check a serializer that no longer produces the wire text. The interface list, version info, update-check and external-IP assertions should compare against the text the project's own writer gives. They must keep the exact same expected strings, so that member order, nulls and compact formatting are still pinned on the real path.

Today the assertions in this test file turn values into text by building nlohmann::ordered_json from them and dumping it. That covers the sorted InterfaceEntry vector, version_info(), the UpdateCheckResponse from check_for_update(std::nullopt), and the ExternalIpResponse from cache.lookup(). Those conversions rely on to_json hooks for the records. The records are being redescribed as member tables through the json_record machinery. Peplink config saving and the bodies tests already write through json_text. Once that is done, the nlohmann hooks are probably gone, or at least no longer what handlers emit. These tests would then either stop compiling or keep checking a path that doesn't matter.

I'll include common/json_writer.hpp and replace each ordered_json(...).dump() with json_text(...).value(). json_text returns an expected-like result, failing when text isn't valid UTF-8, which is how PeplinkConfig::save uses it. Calling value() makes a failure show up as a test error instead of being quietly compared. I'm keeping json_text rather than adding a local helper like the fuzz harness's written_form. Plain gtest doesn't need a custom failure path, and value() is short. I'm also leaving every expected literal untouched. The literals are what prove the new writer matches the old output byte for byte: member order, compact separators, null for an empty optional or missing IP, and the four-entry array for the interface vector. The array case needs json_text to handle a std::vector of records, which I should confirm.

The rest of these tests stays as it is. That includes the kMakerName check, the hit counts, and the cache.lookup().ip comparison. Other test files using ordered_json, like the replies tests, are being moved the same way. If anything here still includes nlohmann only for these calls, that include should go too.